Converting XA AIFF to WAVE writes each decoded block's samples through the output stream itself, so decoding stalls while every write reaches the system. The output is three and a half times the input's size. The job should overlap writing with decoding when more than one thread is allowed, and the bytes should stay identical.

Today convert_blocks decodes each block into a small stack buffer and hands it to write_pcm. That is a thin wrapper over write_all, which ends the process with status 255 on a failed write. A 256 KiB stream buffer absorbs the output, but every flush still happens on the decoding thread. I plan to decode straight into the buffers of a background writer, which flushes them while later blocks decode, and to pass a thread count down from convert_xa_aiff_to_wave. With that, write_pcm has no callers. I am removing it from this file and from the header, and I am trimming the file comment so it only covers the 44-byte header. write_all stays because write_wave_header uses it.

Failure handling moves to the caller. A failed commit or finish becomes a kWriteFailed conversion failure, and finish has to run before the header is written. I still need to check whether anything else calls write_pcm. A test should confirm that a single thread and several threads produce byte-identical WAVE files, including when the input is truncated mid-block.